The detail view's wrapped-line cache evicts lines in the order they were inserted, even when they are still being read. Lines the user keeps scrolling over can be dropped while stale ones stay, which forces needless re-wrapping. Eviction should favour recently read lines. The existing limits on line count and total retained bytes must still hold, with row texts counted against that total. `retained_bytes()` should keep reporting everything the view holds.

Today `next_line` appends every newly wrapped key to `wrap_order_`, and a cache hit in `wrap_cache_` returns without touching that order. `evict()` pops from the front of the deque while the map is above `kMaxWrappedLines` or `retained_bytes_` is above `kMaxRetainedBytes`. That makes it first-in-first-out, not least-recently-used. It also runs on one counter that mixes row texts (added in `open`) with wrapped lines. I don't want to patch recency into the deque by hand. Instead I'll make `wrap_cache_` a `BoundedLru<Key, CachedLine, KeyHash>` that is bounded by count and bytes. A hit calls `touch`. An insert carries its own byte cost: the text size plus `kWrappedLineOverhead`. Eviction goes through a callback.

Since that container tracks only its own bytes, I'll split the text bytes out into a saturating `text_bytes_`. `retained_bytes()` then becomes the saturating sum of `text_bytes_` and the cache's bytes, so it moves out of line. The cache's byte budget is `kMaxRetainedBytes` minus `text_bytes_`, saturating at zero. That means `clear_caches` rebuilds the cache with that budget instead of clearing it. It no longer touches `text_cache_`. So `open` must fill the texts before calling it, and `close` must clear the texts first. When the texts alone exceed the limit, the budget is zero, and what insertion does then still needs a look.

The eviction callback should erase the `previous_lines_` entry keyed by the evicted line's `next`. It should do so only when that entry still points back at the evicted line, because a later wrap may have overwritten it. Tests should cover a few things:
- a line that was read recently survives pressure that evicts an older untouched line;
- `retained_bytes()` equals the text bytes plus the wrapped bytes;
- back links disappear with their lines;
- reopening resets the budget.